The shader-interface test has a stray stdout capture. Inside the loop of EveryProgramHasExactlyTheInterfaceItsDrawsFeed, each pass starts a new capture and never ends it; a single read after the loop is meant to close it. That is probably a fault once the loop runs more than once, and it hides whatever the test or GL prints. The test should leave stdout alone. Its small helpers should also read more simply, with the same results as now.

Today the loop over programs calls testing::internal::CaptureStdout at the end of every pass, but GetCapturedStdout is called only once, after the loop. A second capture while one is still open is probably refused by googletest. Even if it is not, everything printed in later passes is silently swallowed. Nothing in this test compares stdout, so I will drop both calls rather than pair them up per pass. The route test beside it keeps its own capture, which brackets loadGlyphs and the scene's output. That one is deliberate.

While I am in the file, I will tighten two helpers without changing what they return. In interfaceOf, the three kind-specific inserts become one expression. Uniforms give name:type, program inputs give name@location:type, and outputs give @location:type. That matches the old branches only if the kinds iterated are exactly GL_PROGRAM_INPUT, GL_UNIFORM and GL_PROGRAM_OUTPUT. The old code ignored any other kind, so I need to check the kinds list before relying on that. The tokens helper becomes a set built from a pair of std::istream_iterator<std::string>, which needs <iterator>. It still splits on whitespace and removes duplicates, as the loop did. The existing expectations that compare these sets are what should pin this down: they must pass unchanged, and the GL error check still closes each pass.